Under Wine, the threads that ask the file system about paths cost far more memory than they need. The single-path check, the batch thread and each per-path question thread are created with the program's default stack. That stack is 2 MB, and Wine commits all of it. These threads do nothing but wait on the file system, so a few of them in flight can make up most of the process's memory. Their memory footprint should match what they actually use, with no change to how path questions are answered.

Three places in this file create threads with CreateThread(nullptr, 0, ...). The single-path check in Win32Os starts AskPathThread. The batch check starts PathBatchThread. PathBatchThread then starts one AskPathThread per path, up to the side-by-side limit. A stack size of 0 means each thread inherits the executable's default stack, which here is 2 MB. Wine commits that whole stack rather than reserving it. A batch with several questions in flight, each holding a PathQuestion through a shared_ptr, therefore commits several 2 MB stacks for threads that only call into the file system and store a DWORD of attributes.

Changing the image's default stack would also shrink the main thread and every other thread, so that is not the fix. Instead I'll pass an explicit size at these call sites, held in one constant, kQuestionStack, set to 128 KB. I'll also pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is a commit size and the reservation stays at the image default, so Windows would not shrink the address-space reservation. With it, the value is the reservation itself. PathBatchThread takes the same constant because its work is only a loop that starts question threads and waits on them. The existing failure handling stays as it is: a null handle still deletes the held pointer and gives NoAnswer or nullptr. The hook thread elsewhere gets the same treatment with its own constant.

The risk is stack overflow in AskPathThread. I should check that its file-system calls, GetFileAttributesW or similar, together with anything Wine does underneath, stay well below 128 KB, including for long paths. A test should run a batch of many paths with the largest side-by-side setting and confirm every path kind still comes back. It should also run a single-path query against a long path. Under Wine, committed memory should drop noticeably while questions are in flight.